The struct that the document test fixtures use to describe a synthetic channel is called ChannelSpec. That name reads as if it specifies a channel of the real signal model, but it is only test scaffolding. It is used by the TestSignal constructor, by DocumentTest::MakeDocument, and by every test that builds a document from it, including the trace, selection, properties and sendable-pairs tests. I want it renamed so the name clearly marks it as a test-only channel, in the same family as TestSignal. The fields, their meaning and every test's behaviour must stay exactly as they are. This is purely a naming cleanup.

Today the fixture builds documents from a vector of ChannelSpec. Each entry carries Name, Component, X, Y, Z, Rate, Samples, Active, Exists, Markers, Recounter and Integrated. The TestSignal constructor copies these into StationInfo, ChannelExists, Recounters, the sample Table and IntegratedTraces. MakeDocument takes the same vector and passes it on. Nothing here is broken. The problem is only that "Spec" suggests a production specification type, and the loop variable inside TestSignal is also called spec. Someone reading a test cannot tell at a glance that this is a test-only description of a channel.

I'll rename the type to TestChannel. It sits next to TestSignal and DocumentTest in Tavo::DocumentTesting, and it reads naturally in the tests, for example TestChannel{.Rate = 100, .Samples = Constant(10, 7)}. I considered keeping ChannelSpec as an alias for a transition. I decided against it, because all users are in-tree tests and a leftover alias would keep the confusing name alive. Renaming the fields is also out of scope. Designated initializers depend on their order and names, and changing them would touch far more than naming.

The declaration probably lives in the fixture header alongside TestSignal and MakeDocument, so that needs a look and an edit. In the fixture source, the constructor's parameter type and its range-for over AChannels change. The local reference inside the loop becomes channel instead of spec, so it matches the type name. MakeDocument's parameter type changes as well.

Then every call site has to follow. In the trace tests this means the channel gain and processing cases, the Butterworth corner cases, the integrated-trace test, ValuesAtTimes, the time formats, the rate fallback without station records, and pulse areas. The others are the selection test's Loaded helper, its automatic pick test and its multi-station picking test, PropertiesTest::Channels, and SendablePairsTest. SendablePairsTest constructs a std::vector of eleven copies and then mutates channels[4].Rate, which should keep working unchanged. I should grep the whole tree for ChannelSpec afterwards, since other test files may also use it. A stale reference will fail to compile, so the compiler does most of the checking.

There are a few edge cases to think about. Designated initializers must still appear in declaration order, so the struct body itself is untouched. Default member values such as Active and Exists defaulting to true matter to tests that override them, and they stay as they are. TestChannel could collide with an existing name in the namespace or in a test's anonymous namespace, so I'll check. The AnIntegratedTraceOfTheSignalFileLoadsUnchanged test declares a local named channel, and it keeps that name; only its type changes. Inside TestSignal the new loop variable channel doesn't shadow anything relevant, because the loop over AChannels that computes longest already uses channel in its own scope.

No new test is needed, since behaviour is identical. The existing suites are the check. They should compile and pass with the same expectations, such as GetSamplingRate returning 250 from the network, IntegratePulse(0, 0, 3) giving 0.2, and the time formats per rate. That shows the rename changed nothing semantically.